When the program starts in the background (/AutoSync /Background) on a desktop with no notification area, hiding to the tray minimises a frame that was never shown. The window then appears minimised on the taskbar. It should stay hidden until a message box or the end of the run brings it back.

Today HideToTray has three cases. With a tray it hides the frame and shows the icon. On the offscreen platform it sets hiddenOnly_ and just hides. Anywhere else it minimises the frame and keeps the in-tray flag, so that un-minimising counts as RestoreFromTray. That last case assumes the frame is already on screen. On a background start the frame has not been shown yet, so minimising it puts it up on the taskbar instead of keeping it out of sight. The offscreen case already treats the frame as hidden only, so I widen that condition to IsOffscreen() || !isVisible(). I don't add a separate path, because the restore logic already knows how to bring back a hiddenOnly_ frame. I'll also update the header comment that describes the tray behaviour.

Edge cases: a frame that is shown but lives on a trayless desktop must still be minimised, exactly as now. A background-hidden frame must come back when a message box needs it or at the end of the run; that restore path probably still needs a look. A test should cover both. With no tray and the frame not yet shown, HideToTray should leave it hidden and not minimised. With no tray and the frame visible, it should still minimise.